The status thread relies on process-wide globals such as gStatusMutex, so its state cannot be owned by a single audio server object. It should work against one explicitly passed server instance instead, so server state is self-contained and its lifetime is clear.

Today the status thread starts with no arguments, and every 20 ms it takes a global gStatusMutex while it turns what the callback and the system left behind into device events on the frame stream. That ties the thread to hidden process globals. I want the mutex and the state it guards to belong to a server object, and the thread started against that object. So startStatusThread takes an AudioServer reference, and the header forward-declares AudioServer rather than including its definition. The thread still runs for the rest of the process, so the comment has to say the server must live at least that long. Otherwise the thread is left holding a dangling reference.

The header comment should refer to the server's statusMutex in place of the global. Elsewhere, the code that calls startStatusThread now has to construct a server and pass it in. The implementation has to reach the mutex and the device state through that server. Any remaining uses of gStatusMutex probably need a look. A test should pin down that a stopped or rerouted device still produces the same {"event":"device",...} messages when the thread is driven through an explicit server.